When a user picks a file to load settings from, nothing checks beforehand that it really is a settings file. A recording or some other large binary chosen by mistake is simply read as settings. I want a quick way to ask whether a file is a settings file. It should count as one if it starts with the header line, or if it holds a key from one of the sections the caller names. Anything else should be refused. The check must cope with binary data, very long lines without line ends, and special files, all without hanging or using much memory.

The settings class already has a guarded way to open a file for reading. OpenFileForReading raises "Error opening settings file." at once for anything that is not a regular file. An existing test, FilesThatAreNotRegularGiveTheOpeningErrorAtOnce, pins this down, and it runs each case in a child process with a deadline. What is missing is a question the caller can ask before loading. I am adding IsSettingsFile, which takes a list of section prefixes and answers yes or no. Callers such as the MultiXcvr instrument class then need their prefix as a name they can pass. So that class gets a static kSettingsPrefix next to SaveSettings and RecallSettings.

The rule is narrow on purpose. A file counts if its first line is "Settings File v1". That holds with or without a line end, with a CRLF ending, and after a UTF-8 byte order mark, since editors on other systems produce all three. The header on the second line does not count. The file also counts if a prefix such as "Engine:" appears anywhere, even mid-line or after binary junk, as long as a non-blank character follows it. A prefix followed by a space or tab, or at the end of a line, reads as prose, as in "Engine: warm". So does a shorter string that only starts like a longer prefix: "Instr:Model" must not match "Instr:MultiXcvr:". A key from a section nobody asked for counts as nothing. An empty prefix in the list must be skipped, or it would match every file.

For reading, the code itself suggests a loop over getline, but I do not want that. A recording with no newline bytes would pull the whole file into one string. The use case is exactly someone choosing a large recording by mistake, so the scan reads fixed-size chunks instead. The catch is that a key can straddle a chunk boundary. I have to carry over enough of the tail of each chunk, at least the longest prefix plus one character, so that a match split across two chunks is still found. That also keeps a key found after a line longer than a chunk.

Errors must look like the loader's errors. IsSettingsFile goes through OpenFileForReading and adds its own name to the call stack. A FIFO, a missing file and /dev/zero then all give the same message, with the stack "CKAppSettings::OpenFileForReading" then "CKAppSettings::IsSettingsFile". The FIFO case is the dangerous one, because a plain open would block, so that test runs in a child with a deadline.

The tests need to cover several things. A table of cases covers the positive and negative cases above, including a 5000-byte binary block and a 3000-character line. Each case checks that the call does not throw and returns the expected answer. Another test covers the error path for the three non-regular or missing files. A memory test writes 64 MiB of pseudo-random bytes with every newline turned into a carriage return, so the file has no line ends. It then checks in a child process that the peak resident size grows by no more than 16 MiB and that the file is not taken for settings.

That memory test is skipped under the address sanitizer. The sanitizer's quarantine of freed blocks would inflate the peak for reasons that have nothing to do with the scan. Measuring peak (VmHWM) against the starting resident size (VmRSS) inside a fresh child keeps earlier tests from distorting the number.